The remote batch test for a silent RFC 2217 server builds its listening socket by hand with raw POSIX calls and closes it itself at the end. The same pattern of hand-written test doubles shows up elsewhere: two test files each keep their own copy of a window that swallows the finish notification. The wanted outcome is shared test helpers, so each test states what it needs in a line or two, copies do not drift apart, and an early assertion failure does not leave a listening socket open.

Today the Ctrl-C test opens an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 4 so the kernel accepts and nobody answers, then reads the chosen port back with getsockname and builds the "rfc2217://127.0.0.1:" URL from it. At the very end it closes the listener by hand. Any ASSERT that fails before that point returns early from the test, so the socket leaks for the rest of the run. The setup also pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test that otherwise only deals with the upgrader process.

I want a small RAII class in the support directory, next to pty and ser2netprocess, that owns the listener, opens it in its constructor, closes it in its destructor and hands out the URL through Rfc2217Url(). I prefer that over a free function that returns a descriptor, because a bare descriptor brings back the manual close and the leak on early return. The class keeps the same behaviour: loopback only, an ephemeral port, listen and never accept. It should probably fail loudly if bind or listen fails, since it can no longer use ASSERT from inside a test body.

Alongside this I am moving FinishLosingWindow, now copied into two test files, into support/finishlosingwindow.h. One copy records `lost` and the other does not, so the shared version keeps the atomic flag. Both files also need their include order fixed. The Ctrl-C test should still pin down that the program prints "Connecting to", ends at once on SIGINT, and reports a single end event with outcome "aborted".